When the user switches the interface language while the information panel is showing a record, the panel's rows keep the old language's texts. They update only after the next click on a record. The panel should re-render the shown record's rows as soon as the language changes, so it never shows a mix of languages.

The panel probably builds its rows only when a record is set, reading names from the name table. The application refills that table when the language signal arrives, before widgets get their change event. Nothing redraws the rows, so they keep the old texts until another record is chosen. The natural fix is for the panel to handle QEvent::LanguageChange in its changeEvent and rebuild the rows of the current record. Rebuilding from the name table is better than keeping a second store of translated strings in the panel. The ordering matters: by the time the event arrives the table already holds the new names. If no record is shown, the event should do nothing.

The test follows the real order. It sets German through LanguageSettings, calls fillNameTable(), then sends a LanguageChange event to the panel. It checks that the type row, item 2, reads "Foto". It then switches back to English, refills the table, sends the event again and expects "Photo". The check is exactly that the text changes with no click in between.